Metafiles are now decoded and drawn, but the image fuzz harness still requires a picture decoded into a small target box to be no larger than the full-size picture. A metafile drawn at the box's size can exceed a tiny full size. The check should accept that while still catching real oversizing.

The harness currently decodes the bytes once at full size and once with a {16, 16} target box. After CheckResult and small.ok(), it requires small.image.width and height to be no larger than the full-size ones. That holds for raster decoders that only shrink. A metafile, though, is now rendered at the requested box size. When its own extent maps to fewer than 16 pixels on a side, the small decode comes out larger than the full one, and the fuzzer reports a false failure.

I could special-case the format and compare metafiles against the box. But a single bound is simpler and still meaningful: each side is at most the larger of the full size and 16. This needs std::max and so the <algorithm> include. The header comment for property 3 should describe the metafile case. The cost is that a raster decoder could now grow a sub-16-pixel image up to 16 without being caught. I accept that because such growth is still bounded by the box. It is worth fuzzing with a metafile seed, such as the new shapes_and_text.wmf fixture, to exercise this path.